The app directory holds headers that have nothing to do with the application shell. AppState is shared, non-UI state, and SettingsFile handles file persistence. Because of this, code in comm, frame, pages, monitor and the tests has to reach into app. These headers should live in directories that match what they do, so the layering is clear and other modules stop depending on app.

This file pulls in AppState and SettingsFile from app, next to its real app-level headers: CommSettingsDialog, QtCommHost and StartupTimings. Most other modules include those same two headers only to get shared state or settings persistence. Their app/ location is the only thing tying those modules to app. I'm moving AppState under state/ and SettingsFile under files/, where the port settings and offline edit file already are. I'm not adding forwarding headers in app. Stale paths should fail to compile rather than linger.

Here the change is just to retarget the two includes and keep the block alphabetical. The new files/SettingsFile.h slots in after files/PortSettings.h, and state/AppState.h goes after pages/. Every other includer has to be updated the same way, including the tests and the moved SettingsFile source itself. The build lists and include paths probably need a look too. A clean build is the real check. Behaviour should stay the same, and the existing tests should pass unchanged.